Two places read simple "key=value" text, the tool settings reader and the service description parser, and each has its own hand-written loop. They already disagree on details such as carriage returns and on what a bad line means, and any future fix has to be made twice. I want one shared way to read such text that serves both: a lenient mode that passes over bad lines and a strict mode that refuses the text with a message naming the line. I also want a table of cases that pins down comments, line ends, splitting and error text.

Today `ReadToolSettings` runs `std::getline` over the text and skips empty lines, lines starting with '#', and lines without '='. It splits at the first '=' and stores into a map, so a repeated key keeps its last value, and a trailing '\r' stays on the value. `ServiceDescription::Parse` has its own loop. It pops a trailing '\r', skips empty and '#' lines, and for a line without '=' or one that `Assign` rejects it writes "line N is not valid: " plus the line and returns false. Both loops share the same shape and differ in two ways: what happens to a bad line, and whether the '\r' is dropped.

I'll pull this into one parser, `KeyValueLines::Parse`. It takes the text, a `BadLines` choice (`kSkip` or `kReject`), a `CarriageReturns` choice (`kKeep` or `kDrop`), a callback that receives each key and value and returns whether it accepts the pair, and an error string. I could make the parser return a map, but I won't. The service description needs per-key validation through `Assign`, and it needs repeats to reach it in order. A callback lets the settings reader keep last-wins by writing into its map, and it lets the strict caller refuse a pair. Keeping the '\r' in the lenient mode preserves what the settings reader does now. I'm not quietly changing that here.

The edge cases the shared code must get right are these. Line numbers count empty and comment lines, so the message says "line 3" for the third physical line. The error quotes the line after any '\r' is dropped. The split is at the first '=' with spaces kept, so " k = v=w " gives key " k " and value " v=w ". A bare "=" gives an empty key and an empty value. A last line without a newline still counts. In strict mode, pairs before the bad line have already been handed over when parsing stops. With '\r' kept, a line that is only "\r" is not empty and has no '=', so in lenient mode it is passed over as a bad line.

Both callers then shrink to a lambda plus one call. The settings reader ignores the error string, and the service description returns false when parsing fails. The test is a table over both modes with a callback that refuses the key "bad" and records "key:value". It checks the return value, the exact pairs taken in order, and the exact error text. That includes the refused-pair case on a CR LF line and a lenient row where both a line without '=' and a refused pair are passed over.